Two test files each carry their own private copy of the helpers that click a subject in the options dialog's list and find its OK button. One of them even calls its copy by a different name. These copies can drift apart. The shared test support header should offer these helpers once, so every options-dialog test drives the dialog the same way.

The shared test header already has `runOptions`, which opens the options dialog through `mOpzioni_Click` and runs a callback inside it. Two test files then define their own helpers in anonymous namespaces. One has `clickSubject` with an early return. The other has `pickSubject`, which does the same thing with a negated `isEmpty` check. Both have identical `okButton` lookups of the `cmdEsci` push button. The behaviour is the same: find the `List1` list widget, match the subject text exactly, and mouse-click the centre of the first match's visual rect in the viewport. If nothing matches, do nothing.

I'll put inline versions in the header next to `runOptions`, since that's where the dialog is opened. I'll keep the name `clickSubject` because it says what the player does. That means adding the `QListWidget` and `QPushButton` includes there and deleting both local copies. I'll also rename the `pickSubject` calls in the subject-change test. Any other test file that defines its own `okButton` or `clickSubject` at namespace scope would clash with the new inline functions or make calls ambiguous, so I still need to search for those. The existing tests that confirm a subject change should keep passing unchanged. They are the check that the shared helpers behave like the old copies.